The image service decodes and reads files on the main thread. A slow disk or a large file stalls the whole app, and a path that names a pipe or a device can hang it outright. Image commands should run off the main thread. Answers to a web view's calls should still arrive in the order the calls were made, and each web view should wait only on its own work.

Today the image service's handle answers every command synchronously on the calling thread. It calls rgba directly and sends everything else through answer_from_table. read_whole_file opens the path with a plain blocking open, so a FIFO with no writer blocks forever, and /dev/zero never reaches end of file. I want the work on the worker pool. A bare post to the pool would let answers overtake one another, and a page that fires calls without waiting depends on their order. One shared SerialQueue keeps that order, but then one view's slow decode holds up another view. So I'm adding a per-label map of queues, SerialQueues, built lazily in for_label under a mutex. forget drops a closed web view's queue. Tasks already posted still drain, because the queue's own state keeps them alive.

This file's tests need to pin both properties. First, for_label returns the same queue for a label and a different one for another label. Those queues really run side by side: a task on "a" spins until "b"'s task has run, with a deadline, and would give up if the two labels shared one queue. Second, tasks posted before forget and before the caller drops its pointer all run, in order, by the time the pool is destroyed.